Loading the catalog runs an exact COUNT(*) on every table, which can be slow on large tables. The catalog should stay quick to read. It should show the server's row estimate for big tables, marked so it is not mistaken for an exact count.

Right now a table carries only an optional row_count, and the MySQL catalog fills it with a plain COUNT(*) per table. A count that costs nothing to show has to come from the server's estimates. Once estimates enter the catalog, the display needs to tell the two kinds apart. The struct gains a row_count_estimated flag, and this file gets the one function that turns a table's count into text. I'd rather keep this in one place than let each view format it differently.

Exact counts print plainly, even very large ones like 5000000. A missing count gives an empty string. Estimates get the "≈" prefix. Below 1000 they are whole numbers. Above that they are scaled to K, M or B with one decimal, so 12345 reads as ≈12.3K. Note that the cutoffs compare the integer n, while the division uses a double. A test should pin down each band and the null case. The PostgreSQL schema test also expects ≈150.0K for a 150000-row estimate.